Saving the e-mail settings writes each value to the settings store on its own. There are ten on Save and Exit and several more when the program closes. When another program holds the store, or the disk is full, some values can be written while others are lost without any notice, and the user's mail setup ends up half saved. Each save should reach the store as one write. Whatever the store cannot take right away should be kept, reported and tried again, not dropped.

Today `EmailSettingsForm::SaveAndExit` first returns false when `txtToEmail` is not empty. Otherwise it calls `setting::Save` ten times in a row, covering the SMTP user, password, auth flag, server, from address, lead, trailer, port, encrypt flag and plain-login flag. Each call is its own write, and nothing looks at what it returns. `SaveAtExit` does the same for its shorter list. So a store that is busy or out of space partway through leaves a mix of old and new values, and the user learns nothing about it.

I wrap both groups in a `SettingsBatch` over the same `CRegSettings`. The saves then collect into one write, and whatever the store refuses is held and reported. I use this rather than checking each `Save` result and failing early, because the same approach is going into the shutdown path, the archive folder dialog and the map window's close steps. Those unsaved values then reach `SaveUnsavedAtExit`, which tries them once more at unload and logs what still fails. In `SaveAndExit` I scope the batch in its own block so that the write finishes before `EndMailFailureNoLongerSentTo` runs. The return value stays true here, as before. The map window instead returns `batch.End()` to its step. In `SaveAtExit` the batch can simply live for the whole function.

A test should hold the settings store from outside and then save the e-mail settings. It should check that the call comes back without losing any values. It should also check that the values show up in the store once it is free, or are logged at exit if it never frees. With the store free, a save should leave all ten keys with their new values after one write.